The launcher benchmark gives too little to go on when a recorded run fails. It just drops the result, without saying whether the launcher exited badly or never created a JVM. I also want the benchmark to report which modules the instrumented launcher build has loaded by the end of a run, so I can compare that with what a plain launch needs.

Separately, the generated settings file uses a VM Provider value under which the trivial test application does not end by itself. That stalls the benchmark.

Today `recordedOptions` turns the process's exit code into a bool named `ran`. It then returns `std::nullopt` when that is false, when no creation was recorded, or when there are fewer than two options, and it never says which of these happened. I keep the code itself as a `std::int32_t` instead of a bool. On the failure path I print it along with whether a JVM was created. One case reads oddly but is honest: exit code 0 with a recorded creation but fewer than two options. The message then reports "JVM created", which is true, and the short option list has to be inferred from that.

For the module list, the step-timing `report()` already writes the step log. I have it append one "#module <name>" line per module, using `K32EnumProcessModules` and `GetModuleBaseNameW`, which brings in psapi. At the end of `runScenario` I read `stepLog` once and collect every such line. Each name starts 8 characters after the match and runs to the next newline, or to the end of the text if the last line has no newline. Since the log is rewritten each run, this reflects the last run only, and the comment above it says so. This is what makes the work in `LauncherApp::checkJvmArchitecture` visible. It loads Dbghelp.dll for a single `ImageNtHeader` call, so I replace that with a direct read of the signature and file header at `e_lfanew`. The bounds check against the file size already covers those bytes.

For the settings, "VM Provider=any" admits the IBM family. Under that policy the Java main thread never returns, so `bench.Trivial` would hang until the 60000 ms wait in `exitCode` runs out. Of the provider values, jrockit is the one that excludes the IBM family, so I use it and explain why in the comment.

A run should show a successful recorded launch, a module line without Dbghelp.dll, and the diagnostic message whenever the recorded run fails.